When the font requester opens for a font whose family is an alias, such as the console's font (probably "Monospace"), the dialog cannot find that family among the installed ones. So the selected font is not shown as the starting choice. The dialog should open on the real installed family that the alias stands for, so the current font is visibly preselected.

Today `initial_font` copies the selected font's description from `font::make_spec`. It clamps the size into 1 to `kDialogLargestPoints` points, then turns the description into a string for the dialog. The family is passed through exactly as written. The dialog only lists families that are actually installed. A generic or alias name that fontconfig resolves, like the console's font, matches none of them, so the dialog cannot start on it. What I need is the family Pango would really draw with.

I will ask the default Pango cairo font map to load a font for the description. I read the family back with `pango_font_describe` and write it into the copy before the size is set. If loading fails, or the described family is null, the description stays as it was. The font, the description it returns and the temporary context all need freeing. The "Monospace 11" fallback for a non-font cell is unchanged. The other file's `default_font_description` may be used by a related path, so it still needs a look. A test should check that a requester seeded with an alias family opens on a family the dialog lists. It should also check that size and style survive the change.